The code that writes a temporary file beside a target and then renames it over the target exists more than once: once for entry extraction, which has its own flock and mode handling, and once for archive writing. Cleanup of leftovers also relies on that flock. The extracted file, its mode and what leftovers cleanup removes should stay as they are today, but come from one shared place. The file-name helper duplicated in the component should also exist only once.

Today ExtractEntry builds a ".name.XXXXXX" pattern and calls mkstemp. It flock's the file and keeps a dup'd descriptor so the lock outlives the close. It writes the entry, fchmod's to ModeFor (the mode of the target, or 0666 less the umask), syncs, runs `check`, renames and syncs the folder. It unlinks the temporary file on any exception. RemoveLeftovers matches on "." + FileNamePart(entryName) + ".", and FileNamePart is defined twice. I plan to move the create/finish/install sequence into winfs as FileBeside, with ModeToKeep in place of ModeFor. That keeps the naming and the abandonment marker in one place, so RemoveOurLeftovers can use BesideMarker instead of a prefix copied by hand. The header comment has to stop promising flock and say where the mode now comes from.

FileNamePart becomes a detail function declared in the header, and the component's copy goes away. Its comment covers paths as well as entry names, and it splits on both slashes. One thing still needs a look: whether FileBeside cleans up the temporary file on its own when `check` or WriteAll throws. The old catch block did that, so the cleanup has to move into its destructor. Tests should check that a throwing `check` leaves no temporary file behind and the target untouched. They should check that the mode is kept from an existing target and that a new target gets the umask default. They should also check that RemoveLeftovers still finds abandoned files but not ones in use.